On a screen too narrow to fit Form9 and a solution window side by side, opening a worked solution from the menu can cover the very exercise it explains. The learner can't see that exercise's input cells and buttons while reading. The solution window should sit over the form but stay clear of the chosen exercise's cells and buttons.

Today FormWindow::wireSolutions passes SolutionMenu exercises_.size() but not exercises_ itself. So the menu knows how many exercises there are, and nothing about which widgets belong to each one. When the solution window can't go beside the form, it has no way to pick a spot that avoids the relevant cells. I'll pass the exercises_ container itself, so the menu can find the widgets of the chosen exercise, map their rectangles to global coordinates, and place the window clear of them. Each exercise entry probably already carries its widget names; that needs a look. The placement should use the window's frame geometry and not just the client rect, because the frame is what actually covers the form.

The test opens Form9 and triggers ResolucaoExercicio6 and then ResolucaoExercicio7. For each, it checks that the solution window's frameGeometry doesn't intersect any of that exercise's cells or buttons, with each widget mapped through mapToGlobal. Exercise 6 uses Edit1, Edit4, Button1 and Button2. Exercise 7 uses Edit5, Edit9, Button3 and Button4. The failure message names the menu item and the cell. Closing the window between items makes each placement get computed fresh. The test assumes a screen narrower than the combined width, as its comment says.